When an exercise opens its explanation card next to the worksheet, the card can cover the bottom row of buttons, including Stop, on screens larger than the window was designed for. It also takes focus, so the keys no longer reach the exercise. The card should stay clear of those buttons, and the worksheet should keep the keyboard.

Today start_exercise opens the explanation window, sets its reference window and calls show_for, and nothing else happens. The card shows and activates the normal way, so it takes keyboard focus away from the worksheet. Its placement probably anchors it to the lower right corner of the form. On a larger screen that corner lies over the row of controls that Button1 sits in. I set Qt::WA_ShowWithoutActivating before show_for, and afterwards I call activateWindow on the form so focus_next still sends the keys where they belong.

I don't want to rewrite the card's own placement logic. Instead I add a small const helper, declared in the header, that runs after the card is shown. It builds a global strip as wide as the form, covering Button1's row with a few pixels of margin, and compares it with the card's frameGeometry. If the two intersect, the card moves up until its bottom is just above the strip. The new top is clamped at 0 so a tall card never goes off the top of the screen; in that case it may still overlap, which is acceptable. A test should check that after opening a topic with a card, the card's frame does not intersect Button1's row and the form is the active window.